On a screen scaled to 200 %, the logo in the About dialog is drawn from the plain 1x image and looks blurry, even though a sharper @2x version of the image exists. The logo should look crisp at high scale factors, just as it does at 100 %.

Today CAboutUI fills the logo label with a QPixmap built straight from ":/resource/image/norv64.png". Loading a QPixmap from a path takes that exact file. It does not pick the @2x variant or set the device pixel ratio, so on a 200 % screen the 1x image is upscaled and looks soft. QIcon does look for the @2x file. Its pixmap(size) returns an image sized for the current scale, with the right ratio. So I build a QIcon from the same resource path and ask it for a pixmap at the logo label's size. The label's geometry (76×76) must be set before that call, so I move the pixmap call after setGeometry and add the QIcon include.

The tip dialog's warning icon has the same problem and gets the same fix. For the delete button, I drop the QPixmap wrapper inside QIcon, since wrapping a QPixmap hides the @2x file from QIcon. To test, I should check that at a device pixel ratio of 2 the logo pixmap's devicePixelRatio is 2 and its pixel size is twice the label size. This holds only if an @2x file sits in the resources, which still needs a look.